The test harness helpers that fake SDL input carry more code than they need. The mouse event builder keeps two separate branches and temporaries, and the poll wrapper guards against a null event that the game never passes. I want these trimmed to the plainest form that still feeds the game the same events, so the harness stays easy to read and extend.

Right now `mouse` converts x and y to `Uint16` temporaries up front, then fills either `event.motion` or `event.button` depending on the type. Since `SDL_Event` is a union, I can always fill `event.button` with the type, button, pressed state and coordinates, and for `SDL_MOUSEMOTION` write `event.motion` over it. That leaves the motion event exactly as before and removes the else branch and the temporaries. `__wrap_SDL_PollEvent` currently substitutes a local `ignored` event when given null, so both the real poll and `harness::nextEvent` always get somewhere to write. The game always passes an event, so I'll drop the fallback, pass `event` straight through, and say so in a comment on the signature. The catch is that a null caller would now reach `*event` when the real queue is empty and `nextEvent` is set. Anything that polls with null should probably still be checked for.

Alongside this, the fixture's `harness::reset()` moves to before the `Game` is built in `SetUp`, so leftover harness state from the previous test cannot reach the constructor or `initVideo`. The screenshot check also becomes a byte comparison of saved BMP files. Tests should confirm that clicks and motion still reach the game with the right coordinates and button state.